The status-file test that kills the program and resumes it, then checks it finds the same factors as an uninterrupted run, does more work than it needs to. It sieves a fairly wide prime range and kills the process three times. Please make it cheaper while keeping what it checks. It should still kill mid-range more than once, resume from the saved status each time, and end with the same factors as the reference run.

Today the test in StatusFile, KilledAndResumedFindsTheSameFactors first runs a reference over 1000000000 to 1003000000 with "-i 200000". It then starts the same job in a second directory. Three times, it waits for one more " kp/s" save record in ZorStatus.dat, sends SIGKILL and checks the status file still starts with the pmax/pmin header. Then it restarts with "-i 200000" alone, so the range has to come from the status file. Each kill-and-restart cycle, and the reference run itself, scales with the width of the range.

I'll halve the range to end at 1001500000 and halve the -i value to 100000. Range divided by interval stays at 15, so roughly as many save records should fall inside the range, and a kill probably still lands mid-range rather than after the end. Two kills are enough to show that resuming from an already resumed run works. A third adds time but no new path. Only shrinking the range would thin out the save points and make the early "range finished before this kill" break more likely, which weakens the test.

Three places depend on these values and must stay in step. The expected header string has to become "pmax=1001500000\npmin=1000000000\n". The restart arguments have to use the same "-i 100000" as the first run, or the resumed runs would save at another pace than the reference. The polling bound of 6000 and the final waitpid stay as they are. The test should still pin down that every kill leaves a valid header and that the final output matches the reference.